The resize and dither dialogs misbehave when the desktop session uses a locale with a decimal comma, such as German. The resize percentage and the dither threshold and random factor should always be shown with a decimal point, for example "5.5" and "99.5". Typed values should be read the same way whatever the locale. A point or a comma should both work as the decimal separator, so "150,5" and "150.5" both mean 150.5 percent, and "7,5%" means 7.5 percent. Many users type a comma out of habit, and a value that is silently misread changes the picture without warning.

The resize dialog turns control 333 into `viewerOptions.resizeFactor`. It reads a leading number, ignores trailing junk ("12abc" gives 0.12), and rejects values outside the range the existing cases pin down ("5" and "500" are rejected, "5.5" and "499" are accepted). The dither dialog fills and reads controls 307 and 308 for the threshold and the random factor. The formatting and parsing probably go through the C library, which follows LC_NUMERIC. Under a comma locale it would then show "5,5", and reading "150.5" would stop at the point and store 1.5. That is a quiet, wrong result, not a rejection.

One shortcut is to force LC_NUMERIC to "C" once at startup. That is global, though, and anything that later sets the locale again would undo it. I prefer formatting and parsing in these dialogs that does not depend on the locale. On top of that, a comma in the number is accepted as the decimal point, so the separator the user types never matters. The rest of the parse should stay as it is: the leading number, the ignored trailing junk (so "7,5%" works) and the range limits. I also want exponent input to be pinned. The old case "1e2" stores 1.0 whether the exponent is read or the value is rejected, so it cannot tell the two apart. "2e2" giving 2.0 shows the exponent is read.

The test needs a decimal-comma C locale that the test creates and undoes itself, through a test helper. It should compile one with localedef when the system lacks one, and skip the test if neither works. Under that locale, the test should check three things. Opening the resize dialog with 0.055 shows "5.5". Typing "150.5" stores 1.505. The dither fields show "99.5" and "10.0", and store "127,5" and "2.25" exactly. The locale-free cases for the comma separator belong in the existing factor table.